When a registry key fails to open during cabinet extraction, the log only says "Could not open …" and then moves on. It never says why: access denied, key missing, and so on. Each such failure should also log the system error code and its description. That would let someone reading an install log diagnose registry problems without reproducing them.

In this file, four places open a registry key and log a bare message when the open fails, then return quietly. ExtractPlannedCabinet returns PassStep::Next when the per-cabinet key won't open. RunPatchPass returns ERROR_SUCCESS when the patch folders key won't open. ExtractPlannedCabinets does the same for the CabFiles and Directories subkeys. None of them records the underlying system error, so the log can't tell a missing key apart from a permissions problem. The registry key class now keeps the code of its last failed open, write or delete, readable through Error(). The logger gains WriteSystemErrorLog, which appends "(error N: description)". I'll call it right after each existing WriteLog and pass the failing key's Error(). Keeping the original message and adding a second line seems better than building the code into each message by hand. It keeps one format across every caller, and the same pattern is going in next to the other open failures in the project.

Reading Error() from the key object is the right source here, rather than asking the platform for the last error. A file-delete failure has to grab the last error before logging, because the WriteLog call in between could overwrite it. A key's Error() is stored on the object and isn't affected by the intervening log write, so order doesn't matter. The return values and control flow stay exactly as they are. A test should make an open fail, for example because the subkey is missing, and check that the log has the existing message followed by the error line with the expected code.